The README-sections test for the age-forming restarts builds the late restart's temperature profile with a hard-coded 453 for the run's temperature. If the README quotes a different temperature for the whole run, the test silently compares against a restart at the wrong temperature. The late restart should take its temperature from the whole run's quoted profile. The check that a restart from time 0 matches a restart from the cut should also be as tight as the digits the results table actually prints.

Right now the test reads the late cut time from quoted[17]. It then restarts with "temperatureProfile 0 453 <late> 453", where 453 is a literal. That literal only matches the README by coincidence. The whole run's profile sits in quoted[3], so the restart's temperature should come from there. I split quoted[3] with e2e::tokens and take the third token, profile[2], as the temperature. That assumes the layout is keyword, time, temperature, which matches the restart string being built, but I should confirm quoted[3] really reads that way. I guard with ASSERT_GE(profile.size(), 3u), so a short or reworded quote fails cleanly instead of indexing out of range. A comment states the intent: the late cut holds the whole run's temperature up to its time. A constant profile is the natural fit, since the old literal already used the same value at both ends.

The second issue is the tolerance in the fromZero-versus-early comparison. It is a relative 1e-13 on both N and fv. The comment says they agree "within the digits of the results table". That table prints 15 significant digits, so 1e-14 relative is the honest bound. I tighten both EXPECT_NEAR calls to 1e-14 and reword the comment to name the 15 significant digits.

Edge cases: if the README's profile temperature changes, the late restart now follows it with no test edit. A test run should show the late-restart bounds from quoted[19] still hold. It should also show that the tighter 1e-14 tolerance holds. If the 1e-14 fails, that failure is the signal that the origin shift costs more than the printed digits.